The form tests for the selection dialog check its controls and that OK is the default button. They never check how the name list selects or whether Cancel might also claim the default. A setup drift could go unnoticed, so the list's report-style single-row selection should be pinned down.

Today the variant loop in SelectionDialogFormTest.EachVariantHasItsFormsControls runs ExpectForm and asserts that OKBtn is default. It then checks ListView1's two columns and the "Name" header. It says nothing about selection behaviour. ListView1 is a QTreeWidget, and Qt's defaults for that already give the report-style list the dialog wants: one row selected at a time, as a whole row. Nothing checks that CancelBtn is not also default either. If both were set, Enter could end up on the wrong button. So I assert SingleSelection and SelectRows on ListView1 and that CancelBtn is not default. These go inside the existing per-variant loop so that every variant is covered.

A shared helper, like the one used for the item dialogs' list widgets, doesn't fit here. That helper takes a QListWidget and checks sorting. This is a tree widget, and row behaviour is what matters. Some dialogs may not yet set these properties, so their form setup probably still needs a look.